Two debug-file behaviours need to be guaranteed. While the logger holds its debug file open, other programs such as viewers or tail tools should be able to open the same file for reading and for writing. When the file cannot be created, the logger should retry only once strictly more than the retry interval has passed, not when exactly the interval has elapsed.

The wrap test opens the debug file and writes records up to the size limit, but nothing checks how the file is shared. If the logger's CreateFileW call refuses write sharing, probably by passing only FILE_SHARE_READ, an external tool asking for GENERIC_READ | GENERIC_WRITE is refused. I still need to check the open call and make sure it grants both read and write sharing. For the test, I open a second handle with OPEN_EXISTING right after OpenDebugFile succeeds and expect it to be valid. I keep that handle in its own scope so it closes before the wrap loop runs and cannot affect the size and continuation checks that follow.

The retry test advances g_ticks by kDebugFileRetryMs + 1, so it passes whether the logger compares elapsed time with > or >=. I need to check that comparison and make it strict. To pin the boundary down, the test advances the clock by exactly the interval and sleeps for three kCycleMs so the worker loop gets several chances to act. It then checks that "Current Date" is still absent from the file. Only after one more tick does it wait for the header to appear. The single failure report and the record written after the retry stay as they are.